If the printer chosen for a template is deleted from the system, the designer keeps using it silently. Page layout, the printer dialog and the sample preview then rest on a printer that no longer exists. Instead, the first installed printer should take its place, keeping the template's orientation and paper where it accepts them, and the user should be told which printer went and which one is used now.

Today the header declares ShowPrinterDialog and PrinterGoneMessage, but nothing that replaces a printer that went. Nothing checks whether the device in use still appears among the installed printers. A deleted queue therefore stays the current printer. The printer layout form loads on it, the printer dialog opens on it, and the sample preview prints to it. I am declaring ReplaceGonePrinter and PrinterReplacedMessage next to them. The replacement compares names case-insensitively against printerNames(). It does nothing while printing, when no printer exists, when the list is empty, or when selectPrinter fails. It takes the first listed printer because the print dialog falls back the same way. It reapplies orientation and paper only where they differ, and a refused setting leaves the new printer's own. It returns true only when a swap happened.

Callers need to change as well. Form_Load and btnPrinter_Click in frmPrinterLayout should run the check, and the click should refresh the layout even if the dialog is cancelled after a swap. ShowSamplePreview should rerun SetPageDef and Form_Resize after a swap. It should mark the document modified only if orientation or paper size actually changed. Tests should cover: a still-installed printer with different case, an empty list, a refused paper size, and the message text naming both printers.